Building the batch for the front pool is slower than it needs to be when many holders share a single stored neuron error. For every holder the code converts the error to a tensor, and for every holder after the first it converts the first holder's error again just to compare the two. The validation result should stay exactly the same, but this repeated conversion work should go away.

At present, front_pool_batch goes through the holders one by one. For each holder it calls host::tensor on p.errors[i][0], and for every i greater than 0 it also calls p.errors[0][0].cast<at::Tensor>() to check is_same. With n holders that is roughly 2n Python-to-tensor conversions, although the common case is that every slot holds the very same Python object. I will convert the first error a single time, before the loop, and set b.error from that. Inside the loop I can skip the tensor conversion when slot_error.is(p.errors[0][0]). The conversion, followed by is_same against the cached error, is needed only when the Python objects are different.

The check on out stays the same. It still rejects an empty output, a mismatched size, or a mismatched device, and it still requires the dtype to match b.outs[0] for i greater than 0, now folded into the same condition. One edge case is a distinct Python wrapper around the same tensor: it still passes through is_same. A test should confirm that shared errors give a batch, that a different error tensor gives nullopt, and that a dtype mismatch in any later out also gives nullopt.